The terminal front end cannot show dialogs or help, so anything that needs the user to fill in a dialog has no way to run from the console, whether interactive or scripted. Off a terminal, every distinct progress status is also printed as its own line, which floods logs during long conversions. We want console dialogs, answerable interactively or from preset answers, plus throttled status output.

Today the Ui interface has no way to show a modal dialog or open help, and ConsoleUi has only message boxes, progress and event pumping. I am adding a pure virtual RunModal to Ui and a ShowHelp that does nothing by default. ConsoleUi and ScriptedUi both have to implement RunModal, and other Ui subclasses probably need a look too. On a terminal, ConsoleUi asks for each visible, enabled control in the dialog's order and then presses OK, asking again while the dialog stays open. Off a terminal it applies presets keyed by template id and control, presses OK once, and cancels if the dialog is still open, so a scripted run cannot hang. Presets are stored in a map on a (template, control) pair. Input comes from a swappable FILE* so tests can feed answers without a real stdin. ShowHelp just prints that help is unavailable.

For status lines off a terminal, SetProgressText currently prints every distinct line. I am limiting that to at most one line a second using a monotonic clock. Only the latest skipped line is kept as pending and printed when CloseProgress runs, so the final status is never lost, and the timer resets there. Tests should check several things: that presets reach the right controls, that a dialog which will not close is cancelled when not on a terminal, that statuses arriving close together are collapsed to one, and that the last pending status appears on close.